The count accessors on the database classes are named inconsistently. Table and TableDefinition use bare names like recordCount, fieldCount and childCount, while Workspace and other parts of the API use a get prefix such as getTableCount and getRecordCount. The goal is one naming convention for count accessors across the library, so callers can guess the names. Every call site, including this command-line export and set code, should follow it.

In this file, exportTable reads the field count from the table definition and loops over the table's records with recordCount. The progress bar uses the same call. setCell uses recordCount on the target table to check that a relation value is in range before it checks recordExists. All of these use the bare accessor names. Workspace already exposes getTableCount, getRecordCount and getFieldCount, and it forwards to the bare names underneath, so the same quantity has two spellings depending on the layer. The cleaner fix is to rename the core accessors on Database, Table and TableDefinition to the get form. Keeping both names through aliases would leave the split in place. A plain rename changes no behaviour: the bounds stay the same, and the loops in exportTable and the `value >= ...` check in setCell keep their exact comparisons.

The rename is not local. Workspace, the schema code in DatabaseFile::read and describe, and the relation tests all call these accessors, so they all have to move together or the build breaks. I still need to search for any other callers. The compiler will catch whatever I miss, so no new test is needed. The existing relation tests, renamed to the new accessors, should keep passing as they are. That shows child counts, record counts and the error codes did not change.